Mesh grids lose a pitch when the typed length or width is an exact multiple of the pitch but the division lands just below a whole number. For example, 0.3 / 0.1 gives 2.9999999999999996 and yields two pitches instead of three. Node lines, mesh sections, plus-stake points and outline crossings should all agree on the intended count of whole pitches.

In this file, WholePitches floors extent / pitch. CollectMeshPlusStakePoints floors it separately to get nD. Elsewhere, MeshNodeLineCount and CalcOutlineMeshCrossings use std::trunc on the same quotient. All of them treat a quotient a few ulps below a whole number as the number below, so an extent that is an exact decimal multiple of the pitch drops its last pitch. One shared helper, MeshWholePitchCount, rounds such near-whole quotients up and returns 0 for a non-positive pitch. Every caller should go through it, so the count cannot diverge between call sites.

A fixed absolute epsilon would not scale with the size of the quotient. The tolerance is therefore relative: four epsilons times the next whole number. Each decimal and the division round once, which is three half-ulps at most, and decimals given in thousandths stay far outside that band, so a genuine 2.9 still floors. WholePitches can drop its own pitch check because the helper handles it. In CollectMeshPlusStakePoints the early return on a non-positive pitch stays. Tests should pin 0.3 / 0.1 to 3, an exact multiple to its count, a just-short extent such as 0.29 / 0.1 to 2, and a zero pitch to 0.